When the custom subject editor opens, the custom tree's initial selection already enables Rename, Delete and the other commands, and the Delete key acts on it. The learner hasn't chosen anything yet. Until they actually work in the custom tree, only New folder should be available, and the Delete key should do nothing.

Right now commands() always derives the enabled set from customKind(custom_.selected()). Whatever node the custom tree happens to select when the editor opens therefore lights up Rename, Delete and similar commands, even though the learner never picked it. The Delete key is wired straight to Delete(), so it bypasses the enabled set entirely and deletes the shown node. My fix is a controller flag, false when the editor opens, that makes commands() return enabledCommands(std::nullopt), which probably yields New folder only, until the learner acts in the custom tree.

I considered clearing the selection when the editor opens. I rejected that because the selection should stay visible, and a flag keeps display separate from enablement. The flag gets set in customPressed, customClicked, drop and New_Folder. The Delete key needs its own entry point, deletePressed, which checks commands().remove before calling Delete. The form has to connect the key to deletePressed. Tests should check that after opening only New folder is enabled and the Delete key deletes nothing, and that a press, click, drop or new folder restores the normal commands.